The zip round-trip test writes and checks the same archive twice, at compression levels 6 and 0. Only level 6 is what get_backup writes with, so the second pass adds runtime and noise without covering a real path. The test should exercise only that level.

Today RoundTripKeepsOrderNamesAndBytes loops over levels 6 and 0. For each level it writes a "roundN.zip", runs `unzip -tq` on it, and compares read_all against the member list, with the backslash name rewritten to "sub/dir/file.bin". Level 0 probably exists only as an option in write_archive. The backup path uses 6, so the stored-entry pass doubles the work, including the 300000-byte random member and the external unzip call, for a case nothing ships. I will drop the loop rather than keep it with one element. That leaves a single fixed "round.zip" written at 6, plus a short comment naming get_backup as the reason for that level.

Before removing the level-0 pass I still need to check whether any other test relies on it for stored entries. The assertions that matter all stay: unzip must accept the archive, member order and bytes must survive, the empty member must round-trip, and backslashes must become forward slashes.